The crawler should be able to fetch several pages at once instead of strictly one after another. Today every download in the crawl's scratch folder is stored under the document's name alone. Two requests running at the same time for documents with the same name would then share one file and corrupt each other's body.

DownloadFolder::create builds the path from the folder and storedDocumentName(documentName) and nothing else. It removes any earlier file of that name, unless that name is a folder, and then opens the new one. That was fine while the page source ran a single request. Now I'm making it run up to a set number of connections, with announced reads fetched ahead. Two of those could easily both be "index.htm", and the second create would remove the first one's file while it is still being written.

I'll give create an optional number, defaulting to 0. Any value above 0 goes in front of the stored name as "7-page.htm". The page source already numbers each fetch, so it can pass that number along. Callers that pass nothing keep the plain name. I'm choosing a prefix over a suffix so the extension stays untouched, and a caller-supplied number over a hidden counter so the name can be traced back to the fetch. The header needs <cstddef> for std::size_t. Tests should check that number 0 gives exactly the old name and that 7 gives "7-page.htm". They should also check that the "/", "." and ".." names still fall back to "7-document.htm", and that two numbers with the same document name end up as separate files.